When the add-in reads an incoming file while a writer is still appending to it, it sometimes starts over from the beginning and applies messages it has already applied. The cause seems to be a writer that writes a message a part at a time: the file's last-written time can change before its size does, and the reader takes that as "the file was written again" and resumes at offset 0. Reading should continue where it left off whenever the file has only grown, even mid-write. A file that really was replaced, cut or changed should still be read from the start.

Today `ApplyFile` works out where to resume by calling `ResumeAt` itself whenever there is progress with a non-zero `applied`. `ResumeAt` reads the recognised ranges and hands them to `ResumeOffset`. That function counts a file as written again when its size equals the remembered size but `lastWritten` differs, and in that case it returns 0. The rule is sound for a file that nobody holds. It is wrong for a file a writer is halfway through: the write can stamp the new time before its bytes show up in the size. The reader then sees an unchanged size with a new time, restarts the file, and applies everything twice.

So `ResumeOffset` needs to know whether a writer may be mid-write. When one may be, it should not infer "written again" from the time alone. The other checks still send reading back to 0: not the same file, a smaller size, fewer bytes than were applied, or differing beginning or before-applied bytes. I plan to add a `writerHoldsIt` flag to `ResumeOffset` and pass it through `ResumeAt`. I also want to move the "no progress or nothing applied" shortcut into `ResumeAt`, which will take the optional, so that callers can compute the offset outside `ApplyFile`. `ApplyFile` will then take the resume offset as a parameter instead of working it out.

Deciding whether a writer holds the file is the interesting part. For the taken file, `ReadTakenFile` already has `writerMayAdd`, and that is exactly the right answer. For the incoming file in place, I can briefly open the path a second time with sharing limited to `FILE_SHARE_READ | FILE_SHARE_DELETE`. If that open fails, someone holds the file for writing, so `writerHoldsIt` is true. If it succeeds, no writer can get in while it stays open, so the state and bytes I read through that handle are consistent and the time-based check is trustworthy. I keep this handle only for the duration of `ResumeAt` and then drop it, so writers are blocked for as short a time as possible. Writers that meet a sharing violation probably retry, though that needs a look for real hosts. Our own first handle is opened with `kShareEverything` and probably has read access only, so it should not itself make the second open fail. Any failure of that open counts as "held". That errs toward resuming rather than restarting, and the byte comparisons still catch a file that really differs.

Both callers of `ApplyFile` need updating, as does its declaration in the header. The comment on `ResumeOffset` should explain why a held file is never taken for one written again.

The unit cases in the progress test should establish that a same-size file with a changed time resumes at the applied point when a writer holds it. They should also show that a shorter file and one with different beginning bytes still return 0 in that situation. The existing cases pass false and keep their results. To check the scenario end to end, the simulator's writer should be able to write a line in several pieces with a pause between them, so that a reader can see part of a line.